Dragging the palette by its caption to a given top-left position is only possible through a helper that lives privately in the docking test file. Other end-to-end tests that need to move the palette cannot reuse it. The drag should be available on the palette driver, so any test can move the palette the same way.

Today the docking tests define kGrabX, kGrabY and dragPaletteTo in an anonymous namespace. The helper reads the palette's current position through the driver. It builds a path that starts at the caption grab point and adds eight interpolated steps toward the target offset. It drags with button 1 through the XSession and then pauses 50ms. Other tests probably need the same gesture, for example ones that check frames or stacking order, and copying the helper would let the grab point drift between files.

I'll move the helper into PaletteDriver as dragTo(left, top). It will use its own x_ session, and the grab constants will sit beside the driver's other layout constants. The path math and the pause stay the same, so the docking tests behave as before. Their call sites become driver.dragTo(...). The header needs the declaration and the comment explaining "before any snapping". The existing docking cases already exercise this, both the drop in the middle and the drops near an edge.